The status query says the network daemon is running whenever the shared segment still holds a non-zero pelnet_pid. If the daemon was killed outright with SIGKILL, it never cleared that field, and the status wrongly reports a running daemon on a dead pid. Status should report the daemon as not running when no live process holds that pid.

Today status_query loads pelnet_pid from the shared segment and treats any non-zero value as a running daemon. That trusts the daemon to zero the field on the way out, and a SIGKILL gives it no chance, so the stale pid survives. I want a liveness check on a positive pid, treating it as 0 when the process is gone, so the existing "not running" path handles it. A bare kill(pid, 0) isn't enough. It succeeds for a zombie, and a daemon whose parent hasn't reaped it would still look alive.

So I probe with kill(pid, 0) first and take ESRCH as dead. Any other error, such as EPERM for someone else's process, still means the pid exists. Then I read /proc/<pid>/stat and treat state 'Z' as ended. If /proc can't be opened I fall back to the signal probe's answer. A test should leave a stale pid in the segment, once for a gone process and once for an unreaped zombie, and check that status reports not running in both cases.